The XML dictionary reader and writer keep their size and entry limits in one process-wide setting, and tests lower that setting for their own duration to try the limits on small documents. Anything else reading or writing a dictionary meanwhile, on any thread, quietly gets the lowered limits. The test showing that entities are never expanded also measures wall-clock time, so it can fail on a loaded machine. Tests should be able to give their own limits to a single read or write without touching the program's. The entity test should measure the work done rather than elapsed time. The program's own limits should also be pinned down by a test.

Today the limits live in a file-level `theLimits`, reached through `CurrentLimits()` and changed by `SetLimits()`. `ParseDocument` checks the document size against `CurrentLimits().maxBytes`. The `Writer`'s `WithinLimits` fetches the same global every time it asks. The container code's `MemberSizesAcceptable` also compares a member's inflated size with `XMLDictionary::CurrentLimits().maxBytes`. In this test file, `refusedDocumentLeavesTargetUntouched` and `entriesBoundedBySize` install a `VmScopedLimits` guard, which swaps the global for as long as the guard lives.

That setup is the root problem. The limits are hidden mutable state shared by every caller. The records reader can hand records over from two threads, and other tests or background work can read dictionaries while a guard is active. Such work then runs under the test's 64 KB or 1000-entry figures, and nothing shows that it happened. I could put a lock around the global, but a lock would only serialise the leak; the other readers would still see the lowered limits. The cleaner fix is to make the limits an argument. `Limits` becomes a value passed to the functions that need it, with `{}` as the default, which gives the program's own figures. `Writer` takes the limits in its constructor and keeps its own copy in `myLimits`. `ParseDocument` receives them as an argument. The container helpers take a `maxBytes` argument instead of reading the global. `CurrentLimits`, `SetLimits` and `theLimits` go away. `ExportXML` builds its `Writer` with `Limits()`.

Other code has to follow. Every caller that used the global now passes limits or relies on the default. In this file the limits become a plain `const XMLDictionary::Limits` value. Each call that should be bounded by it names it: `LoadXMLData`, `LoadXML`, `LoadTextRecords` (after its two existing optional arguments), `ExportTextRecords` and `ExportXMLData`. The `writerRecords` lambda has to capture `limits`. `VmScopedLimits` probably has no users left and should be checked for removal. The header comment on `Limits` should say that the program works within these figures and that a reading or writing given other limits keeps to those.

The entity test writes a document whose expanded references would come to 400 million characters. It then asserts that `QElapsedTimer` stays under 1000 ms. Wall time depends on how busy the machine is. I want to measure the work instead, so I switch to `VmStallWatch` and its `ProcessCpu()`, keeping the 1000 bound. Because it covers CPU time for the whole process, it also counts the reading when that runs on another thread. The catch is that unrelated threads of the test process count too. That seems acceptable, since a real expansion would cost far more than the bound.

With no global left to lower, the program's real limits deserve a test of their own. According to the test's comment, the reader takes 100,000 entries free plus one more for every 28 bytes. A list of `<true/>` items costs 7 bytes per item and holds one entry per item plus one for the list itself. I build that list between a fixed head and tail. Starting from 130,000, I increase the count while one more item would still fit, that is, while most+2 entries stay within 100,000 plus the total bytes divided by 28. When the loop stops, `most` items read and `most + 1` are refused.

That boundary is exactly what the new test should pin down. It relies only on the default limits, so it guards the production figures directly. The other checks keep showing the lowered figures at work, but only for the calls that are handed them.